When a playlist's order is read on the builder's thread and one look at the file finds both an add and an edit of many listed rows, the edited rows sometimes cannot be placed again. The order is then read anew, but until that finishes the shown order can list the added rows more than once, with another copy at each read. Until the new order arrives, the shown order must stay consistent. Separately, whether a table's orders are read in the background should depend on how many rows it holds, not on its highest key.

Today EnsureOrder and its helpers return bare integers whose meaning changes from function to function. For EnsureOrder, 2 means the order is still being read. For MergeAppended and PlaceAgain, 3 means the order is read again on the builder's thread and shown as it is meanwhile. For TakeBuiltOrder, 3 means behind and 4 means failed. MergeAppended merges the appended rows into m_order and then hands the updated keys to PlaceAgain, which takes rows out and puts them back in. PlaceAgain can still decide partway that the order has to be read again, answering 1 or 3. By then the new rows are already in m_order. When the answer is 3, that half-merged order stays on screen, and the same commits still count as not yet merged. The next read probably merges the appended rows again, which would explain added rows showing up once more at every read.

The cause is that merging decides while it changes things. I want it to decide everything first. A new PlanPlaces reads each updated row from the file without touching the order. It records whether the row was listed, whether it is in the playlist now, and its current sort value, and it keeps only the rows whose value or match changed. If the plan says those rows cannot be placed, or that moving them in a large order costs too much, MergeAppended answers before it alters m_order, so the order shown meanwhile is the one that was read. Only when the plan says kMerged do the appended rows go in and PlaceAgain apply the planned places, and at that point PlaceAgain has nothing left to fail on, so it returns void. One subtlety is that rows added in the same commits and also updated are already in their places from the merge, so the plan is told of addedKeys and must not move them twice.

I could instead snapshot m_order and restore it when PlaceAgain fails. That copies a possibly large vector on every merge, and it keeps the fragile "change, then maybe undo" shape, so I prefer to plan first.

While I'm in here, the integers become enums: OrderState (ready, pending, failed), Merge (merged, read again, read again in background), Taken for what TakeBuiltOrder gives, and Background for OrderInBackground. StartBuild becomes bool. Every caller in the implementation needs a look so each old number maps to the right enum value. The "2" that OrderPending and the page-answering paths check for is the riskiest spot, since it must become kPending, not kReady.

ReadsInBackground currently judges by the highest key where the order was read. A table with many deletions, or with keys that simply start high, goes to the background even though it has only a few rows. I'll count rows instead, stopping at BackgroundOrderFrom() so the count stays cheap, and cache the result per file version in m_tableRows so one state of the file is counted once. LargeOrder takes the row count explicitly rather than reading m_order, so the planner can judge size before anything changes. The header comment on SetBackgroundOrderFrom has to say rows, not keys.

The test should use a 200-row table with the threshold lowered to 100 and a filter that leaves 50 rows, so the order is short but the table reads in the background. It then commits an add and an edit of several listed rows in one look. This should happen both after the order was taken and between the builder's reading and its taking, and both through the record case's own tasks and written by hand. It should assert that every key is listed once through GetTracks and GetTracksByOffset, both while the new order is pending and after it lands. It should also hold background orders to catch the window in between.